Several TLS test suites each set the CA-file environment variable by hand so transfers trust the test authority, and each unsets it by hand afterwards. A failed assertion or a forgotten unset can leave the variable set for later tests. The trust should be tied to the lifetime of the test certificates.

Today InetTlsTest::SetUpTestSuite creates a TlsCertificates and then calls qputenv with InetTransfer::kCaFileVariable set to certs->caFile(). TearDownTestSuite calls qunsetenv before deleting the certificates. The HTTPS sites suite and the e2e alert test repeat the same pairing. In the alert test, the unset comes after ASSERT_TRUE(runCycle(30)), so a failed assertion returns early and leaves the variable set for the rest of the program. I am moving the setting into a TrustedTlsCertificates subclass in the shared test header. Its constructor sets the variable and its destructor clears it. It is non-copyable, so two copies cannot unset the variable twice.

This suite then just news and deletes a TrustedTlsCertificates and drops the direct environment calls. Using RAII here, rather than a helper function, also makes early returns restore the environment. The variable is process-wide, so two trusted instances alive at once would still step on each other. The SetUp check of certs->ok() stays. A test should show that the existing TLS outcomes still pass with the CA trusted. Ideally it also shows the variable is gone after the object is destroyed.